The camera's accepted words are spelled out separately in several places. The shell's white-balance and ISO commands each keep their own private tables, and the camera-control code keeps its own shutter and EV lists. The new web settings interface has to accept exactly the same words. With copies in each place, the shell, the camera control and the web side can quietly drift apart, so one interface would take a value the other rejects. I want a single shared list of white-balance presets, custom colour-temperature rules, ISO values, shutter speeds and EV steps, used by every caller. The bytes sent to the camera must not change.

Today `cmd_wb` holds a local `kPresets` table that maps auto, sunny, cloudy, incandescent and neon to two bytes. It writes those bytes into positions 11 and 12 of a 15-byte packet. For "custom" it turns a Kelvin value into steps of 100 from 2000, writes 0x06 into byte 11 and writes the step plus 20 into byte 12. `cmd_iso` has its own list of "100" to "6400", special-cases "auto" as 0, and calls `camera_set_iso`. The camera-control file is moving its shutter text table, `shutter_code_of` and `kEvTenths` into a shared vocabulary header. The web API needs the same words, so the shell should read from that header too rather than keep a third copy.

My plan is to include the vocabulary header and loop over `kCameraWbPresets` for mode and value, and over `kCameraIsoValues` for text and ISO. The custom branch will use `kCameraWbCustomMin`, `kCameraWbCustomStep` and `kCameraWbCustomMode` in place of the literals. I could keep the shell tables and only check them against the header, but that still leaves two lists to edit, so I am dropping them. "auto" stops being a special case and becomes an ordinary entry in the ISO table, which must carry the value 0. Matching changes from the `is` helper to comparing the entry name with `c.param`. I still need to check what `is` does beyond plain equality, for example how it handles a null parameter or letter case, so that this swap does not change which inputs match.

Tests should pin down the exact bytes for each preset (auto 0x00/0x44, sunny 0x01/0x30, cloudy 0x02/0x40, incandescent 0x04/0x44, neon 0x05/0x19). For custom, 2000 K must give 20 in byte 12, and a value of 1900 or below must send nothing. ISO "auto" must map to 0 and each listed ISO word to its number. The web layer should accept the same set of words.